The CLI help points users to "docs/vexogauge-cli.schema.json". That is a source-tree path, and an installed user has no such file. The help should give the real location of the schema, which sits next to the installed program.

The help also describes the JSON as schema 1. The output is moving to schema 2: a value a record lacks, or a benchmark that did not run, comes out as null. The help text, in the general usage and in each command's help, must state this so scripts know what to expect.

Today main prints kUsage as is when there are no arguments and for help, --help or -h. For a command's --help it prints spec->help as is. Both texts hard-code "docs/vexogauge-cli.schema.json", and kUsage says "schema": 1. The JSON side is moving to kSchemaVersion 2, with a 0 score written as null. So the help now describes output the program no longer produces and a file the user cannot find.

The path is known only at run time: the schema is installed beside the program, and vexo::appFolder() gives that folder. That rules out a compile-time literal. I'll put a "{schema}" placeholder in kUsage and in the command help texts (sysinfo and export, at least), and add a small helpText(text) function. It copies the text and replaces every occurrence of the placeholder with appFolder() plus "vexogauge-cli.schema.json". All three print sites go through it, so no text shows a raw placeholder. The loop continues the search after the inserted path, so a path that happened to contain "{schema}" would not loop forever. I'd rather do this than build each help string with concatenation inside the command table, because the table stays plain raw strings and there is one substitution point.

The usage text also has to say "schema": 2 and describe null for a value a record lacks or a benchmark that did not run. The export help gets the matching note about empty CSV cells. A test should check that --help output contains the installed schema path and no literal "{schema}". It should also check that help for sysinfo and export is substituted. The existing JSON tests compare against a literal 1 rather than json::kSchemaVersion.